Movie clips used as button states are built like ordinary timeline clips, so their scripts and notifications can run when they shouldn't. Children placed on a timeline should also get their first frame built at a well-defined point, and objects should be kept rather than recreated when a placement allows it.

Today MovieClip handles a frame through applyFrameCommands, which goes to applyPlace and applyRemove, and queueFrameActions adds the frame scripts. Nothing tells a clip that it is only a button's visual state, so it probably queues actions and sends notifications like any other clip. I will add a passive_ flag, set through setPassive(), so button-state clips are built without scripts or notifications. I prefer this to a separate clip type because the timeline logic stays shared.

Placement also needs restructuring. A new place() takes the depth, the command, the frame and an optional existing object to reuse, so a clip can be moved rather than recreated. Newly placed clips go into pendingBuild_ and are built together in buildPending(), not halfway through the parent's command pass. detach(object, silent) gives removal a mode without notifications, and adoptScriptClip puts script-created clips at a depth under a name. Unnamed instances probably get names from Stage::nextInstanceName. Tests should check that a passive clip queues no actions, that a pending child's first frame is built, and that a reused object keeps its state.